When the launcher starts a game from the library, the game's window does not say which game it is. Every game should get a window title built from its title in the library, a version when the game declares one, and the path of the game. For the two demo games this reads like "Velkoran v0.4.0 - Демо первой семьи - <path>" and "Velkoran - Демо второй семьи - <path>". This matters because players and testers need to see which game and build is running. The end-to-end test should check both titles.

The launcher-mode end-to-end test plays both demo games, one after the other. At fixed points it already checks things: when "SceneHost: Start() for level 'level1'" appears in the log for the first game, and when "GorvathGameEngine::run: initialized" appears for the second. At those points it records the confined thread count. Those are the moments the game window exists and is current, so I capture the title there too. I read it through SDL_GL_GetCurrentWindow and SDL_GetWindowTitle. A null window gives an empty string, so the test fails with a readable message instead of crashing. I don't assert inside the step lambdas. I store the two titles and compare them after run() returns, next to the other checks.

The expected strings pin down the exact format. The title has the engine name, then " v" plus the version only when the game has one, then " - " plus the library title, then " - " plus the game path. The first demo declares v0.4.0 and the second declares no version, so one test covers both branches. The titles are in Cyrillic, so the UTF-8 text must reach SDL unchanged. The real work is elsewhere. The window-creation code probably needs the library title and version from the game's metadata, plus the game path, so it can set the title for each game. It also has to reset the title when the second game starts.